When a phone reprint feed is destroyed while its background thread is between passes, destruction should neither leave that thread running on its own nor sit out the rest of the pause. The thread should be asked to stop, leave its pause promptly, and be finished before destruction returns, so that teardown is quick and nothing outlives the feed.

The reprint feed starts a thread on Click. That thread makes a pass over the folder and then pauses for about two seconds before the next pass. As far as I can tell, nothing ties the thread's life to the feed. It is probably detached, or, if it is joined, the join waits out the whole pause. If it is detached, the thread may still touch `kind.running` and `kind.count` after the feed is gone. The source-folder walk had the same flaw, a detached `std::thread`. It is moving to a `WorkerSet` that owns its threads and whose workers check `WorkerStopRequested()`. I want the feed to follow that same pattern rather than a private flag of its own, and the pause must end as soon as a stop is requested.

The test runs at real pacing with `SetPauseScale(1.0)`. It clicks, waits until `kind.running` is set, and then lets the thread settle into its pause. Resetting the feed must take under 500 ms, and afterwards `running` must be false and `count` must still be 0.